The archive code derives its AES key from the salt, the password and a configured number of hashing rounds, but no test pins down the keys it produces. The derivation is due to be made faster, and a mistake there would quietly produce wrong keys and failed extractions. We need tests that check exact known keys for several salts, passwords and round counts, including non-ASCII passwords. The round counts should fall below, at and well above any internal batching, so that a faster version must give the same answers.

Today the existing tests in this file cover the parsing of the AES properties (salt, IV, the cycles power and the bad forms that must throw). DeriveAesKey takes those props and the password bytes and returns a key, but nothing checks the bytes it returns. Sha256 is also being opened up to take a chosen compression function, probably so that a faster one can be swapped in. Together with batching of the rounds, that makes the derivation the place most likely to break without anyone noticing, so it needs fixed expected values first.

I want vectors worked out independently, by hashing salt, UTF-16LE password and counter round by round, rather than ones taken from the current implementation. Otherwise the test would only confirm whatever the code does today. The cases should vary each input. An empty salt, a three-byte salt and a full sixteen-byte salt cover the salt lengths. A one-letter password, short ASCII passwords and one mixing CJK characters with a space cover the password encoding. Powers of 0, 3, 9, 10 and 19 cover the round counts: a single round, small counts, counts near likely batch sizes and a large count. Together these catch off-by-one errors at batch edges and any mishandling of a partial batch.

The test builds the password as UTF-16LE bytes itself, low byte then high byte, from a u16string, so the non-ASCII case checks the byte order the derivation actually receives. The failure message streams the power, so a mismatch points straight at the round count. The test needs <vector> for the case table, and it reuses the Hex helper already in the file to compare against lowercase hex strings.